The portfolio grid test files each set up the same fixture: a fake host, a grid made with a fixed id, and a column lookup helper. The copies should collapse into one shared setup. Then a change to how test grids are built happens in one place and the test files cannot drift apart.

Right now this order test fixture, PFolioOrder, derives straight from ::testing::Test. It declares its own kGridId of 100000, a FakeGridHost, a grid built by MakeGrid, and a Col(field) helper that calls FindFieldColumn. The PFolioGrid fixture in the other grid test repeats all of that. The application and editing tests likewise carry their own App, View and FindRow helpers, and the editing tests a Frame helper as well. They also make temp directories by hand with mkdtemp and then call remove_all. I am moving those into testsupport as well, so this file joins a wider cleanup.

My plan is to derive PFolioOrder from a shared PFolioGridFixture in testsupport that supplies host, grid and Col. GridOrder then keeps using them unchanged. I am swapping the four separate using-declarations for a single using namespace testsupport. A name that a test declares itself could then clash with a testsupport name, so that needs a check. The shared fixture needs to expose the same members and should keep the same grid id, so that ids and column lookups do not change. All the existing order tests should still build and pass.